The render tool's command table and its render functions still declare their picture type as gui::TSurface. The drawing types (surface, colour, rect, canvas) now live under gfx rather than gui. The tool should be updated to use those names so it builds against the split and stays consistent with the rest of the code.

In this header, RenderCommand holds a pointer to a render function that takes Arguments& and returns gui::TSurface. Each render function is declared the same way: RenderBlotter, RenderArrow, RenderLed, RenderGradient, RenderAbout, RenderHint and RenderLauncher. The drawing types now belong to the gfx namespace. I am moving the return types to gfx::TSurface and not adding a gui alias. An alias would hide the split and leave two spellings of the same type.

The pointer type and every definition have to agree exactly, or the table no longer matches its functions. So each render source also changes: TColor, TRect, TRegion, TPoint, TCanvas, bsSolid, clWhite and clTeal all become gfx names. Form types such as gui::TForm stay under gui. Run in the driver, PutSurface and the PNG round-trip test switch to gfx::TSurface as well. The behaviour does not change. The existing round-trip test already checks that a written picture reads back equal, and a clean build will show whether anything still points at the old names.